The bench scan command always reads files with the scanner's default number of workers, so there is no way to see how scan time and memory change with concurrency. Users want to set the worker count when scanning a folder, with the default kept when it is not given.

Today LoadSide takes only a path. When the path is a directory, it times a call to BuildDataTreeFast with empty options, no token and an error bag. There is no way to pass a worker limit through, and BuildDataTreeFast probably falls back to its own default. The scan command now accepts a worker count, and that value has to reach the scanner. The simplest route is to thread it through LoadSide as an int and hand it straight to BuildDataTreeFast. I still need to confirm that BuildDataTreeFast's extra parameter takes a max-worker count.

I give the parameter a default of 0 in the header, meaning "use the default", so every other caller of LoadSide keeps compiling and behaving as before. 0 is also what the scan command passes when the flag is absent. The command bounds the flag to 1..4096, so an explicit 0 never comes from the user. The snapshot branch ignores the value. A test should check that omitting the flag matches the old behaviour and that a given count reaches the scanner unchanged.